The `fields` declaration on `ZLTTaxonomyVersion` is wrapped in a way the project's formatter would not produce. A format check or a reformat pass therefore flags it or churns it. It should match the formatter's output so it stops being noise in reviews.

`ZLTTaxonomyVersion::fields` is a constexpr tuple built with `std::make_tuple`. It holds three `json::field` entries mapping "layer1", "layer2" and "languages" to their members. Right now the call breaks after the equals sign and indents the arguments on their own lines. The project's formatter, with its wider column limit, probably keeps `std::make_tuple(` on the declaration line and aligns the remaining arguments under the first. The layout differs from the formatter's output, which is why the check complains.

This is purely a whitespace change. The field names, the member pointers and their order all stay exactly as they are, so JSON serialization is untouched. I'll take the formatter's result as is rather than hand-tune the layout, because a custom layout would just be rewritten on the next run. Other structs in this header or nearby files probably have the same pattern and should be reformatted in the same pass. No new test is needed beyond the existing build and the format check passing.